The Q7X simulator program can be told, with --play, which controls to play (for example "Knob 3=64" or "Pad 5") and plays them when it receives a signal. Nothing checks this end to end over real system MIDI. The system tests can only start the simulator and wait for it to be ready; they cannot tell it to play or learn when it has finished. I want a system test showing that a signalled simulator sends the expected messages for the default preset. Without it, a break in that path would go unnoticed.

Today SimulatorProcess puts the simulator's path at the front of the given options and starts it with juce::ChildProcess, capturing stdout. It then reads the output one byte at a time until the accumulated text ends with "ready\n". Bytes are read singly because the pipe is read with fread, which blocks until it has as many bytes as it was asked for. Playing is triggered by SIGUSR1. To send that, the test needs the child's process id, and the way the simulator is started gives it no way to learn it.

I'll launch the simulator through "/bin/sh -c 'echo $$; exec "$0" "$@"'" with the program path as $0 and the options after it. The shell prints its own pid and then execs into the simulator, which keeps that pid, so the first line of output is the simulator's pid. Two other routes exist. One is to signal by name with something like pkill, but that could hit another running instance. The other is to make the simulator print its pid on every run, but that changes its output just for tests. The shell wrapper keeps the program unchanged. Since the options are no longer modified, the constructor can take them by const reference.

The ready wait becomes a general waitForLine(start). It collects bytes into a line, and at each newline it checks the line. The first complete line fills processId through getIntValue, while processId is still 0. It returns true when the line starts with the wanted text and otherwise clears the line and carries on. It returns false if a read fails, for example because the child exited. play() returns false unless processId is positive and kill succeeds, then waits for a line starting with "played". Because that line has to arrive, the test knows the simulator has finished sending before it checks the messages. kill and SIGUSR1 need <csignal>. One edge case still needs a look in the simulator itself: it should install its signal handler before it prints "ready". Otherwise an early SIGUSR1 would end it instead of making it play.

A test could start the simulator with an unparseable --play line and check that it does not get ready. I'll leave that to the in-process simulator tests, which already cover a script with a bad line failing without playing anything.

The new system test runs the simulator with "--play Knob 3=64 --play Pad 5", picks the Q7X port, checks the input is open and attaches a recording listener. It then calls play() and waits up to 5000 ms for at least three messages. Under the default preset these should be 0xb0 22 64 (Knob 3 is CC 22 on channel 1), then 0x99 36 100 and 0x89 36 0 (Pad 5 is note 36 on channel 10). Checking the exact bytes and their order covers the signal handling, the reading of the default preset and the ALSA output path together.